The disk map view's tests do not cover several behaviours users depend on while an operation runs, or when the view builds its rows. A busy block should show its progress in its status line, for example "Formatting: 42%", in a warning colour that goes away when the operation ends. A whole-disk wipe should report its percentage, and a cancel should stop it without losing the running operation's code. Starting an operation on one part of a volume that spans several disks should mark every part busy. Each disk kind should get the right row type. Regressions in any of these currently go unnoticed.

The view is changing: it now derives from CScrollView instead of a plain CWnd. It also gains entry points that workers call to begin, end or reset an operation on every part of a multi-disk volume. The existing tests in this fixture stop at selection and arrow keys. Nothing checks what a row or block shows while it is busy, which row type the view builds for an engine drive kind, or how spanned volumes behave. I want tests that pin these down now, before the rest of the rework can break them.

For the status line, I take the second primary partition of the basic disk. I set its veil level to kNormalLevel so it looks as it does after the first fade, then check that Line3 reads "Healthy (Primary partition)". After OperationStart(14) and SetPercent(42), Line3 should read "Formatting: 42%" and LineWarning should be true. I also want proof that the pixels change, not just the text. So I compute the third text line's origin through TextRect and TextLineOrigin, using the painter's metrics. In a band 12 pixels tall from that origin to the text's right edge, I count pixels with red above 200 and green and blue below 170. More than 10 must be reddish while the block is busy, and none after OperationEnd. That second check catches a warning colour left behind after the operation finishes.

For the row factory, a table of cases works best. From the expected results: kinds 14 to 20 map to Raw, Basic, Gpt, Dynamic, Dynamic, Optical and Optical, and kinds 21 and 22 produce no row. I check that each row carries the number I passed in (40), and I delete the rows afterwards. I also pin that DriveKind(99), past the enumeration, answers 22, the unknown kind. That probably explains why 22 yields nothing.

The wipe test needs care about throttling. I move the last repaint tick back 1000 ms, probably so the callback's repaint limit does not swallow the update. Then I feed ScourUserCallback values that work out to (2 + 3) of 20. It should return 1, set the percent to 25, show "Wiping: 25%", and enable the Cancel command. Next I hand the busy row a new StartOperation(34). That should only mark a cancel request; the running code stays 7. With the request set, the callback returns 0, which is how the wipe learns to stop. OperationEnd must clear the request so the next operation starts clean.

The spanned volume case runs through the view's new entry points. The rows are walked under the row lock so a rebuild cannot destroy them while a worker is inside. Parts are matched only by VolumeUnique on dynamic rows' volumes, because object ids of other spaces belong to a different number space. The part calls use the CDiskviewPartGui base explicitly, probably so the volume's own override, which forwards to the view, does not recurse.

The test finds the poly volume on the first dynamic row and the single volume on the second. It checks that they share a unique id and that the look shows the volume mark. OperationStart(14) on one part must make both busy with code 14. Every other volume on the first disk must stay idle, so a stray id match would show up. After OperationEnd, both parts must be idle again.